The grid widgets (channel list, value map, data table) still take module type letters and the module limit from the global acquisition test state. That means they can't be laid out or tested without setting up and resetting that shared state. Where a channel's row or column sits is also spread around as bare arithmetic like "11 + i" and "column - 1". I want the grids to depend only on what their caller passes in, with one agreed place that says where channel k lives in each grid. That way the code writing a cycle's results, and its tests, can find the right cells reliably.

Right now `ValueMap::LayOutLabels` calls `ModuleType(k + 1)` for each of the 8 modules, and `ClampModules` clamps against `kMaxModules`. Both come from `acquisition/test_state.h`. The value map test has to call `ResetTestStateForTest` and `SetModuleType` before and after, just to get "J" and "R" into the labels. The grids file is meant to be pure layout, yet it reaches into process-wide state. Any new test that drives the grids inherits that coupling.

I'll have the caller hand the letters in. `LayOutLabels` will take a vector of type strings, where module m uses `types[m - 1]`, alongside the optional channel table. The main window already owns the acquisition config through `bench_`, so it can pass `bench_.Acquisition().config.ModuleTypes()`. I prefer an explicit argument to some injected accessor on the grid. The letters are only read at layout time, and a plain vector keeps tests to one line. With the include gone, the file needs its own bound. The value map is 8 by 16 with 8 channels per label and value row pair, so a local 8-module constant is the real limit of what these grids can show. `kMaxModules` was probably the same value, but the grid's shape is what matters here.

For edge cases, the vector may be shorter than 8 or empty, and both happen in real use. The new cycle-cell test fixture passes `{}`. Any module past the end gets an empty letter, which yields "CH9        ℃" with a double gap, as module 4 already did. Entries past 8 are simply ignored. `ClampModules` still takes negatives to 0 and now caps at 8, so `LayOut` and `LayOutHeadings` never address channels the grid has no room for.

The second part is the positions. The channel list puts channel i at row 11 + i. The data table's heading loop uses column 2 onward, with the label index at column - 1. The main window repeats both formulas when it renames channels. `ValueMap::Alarm` decodes a cell back to channel 8 * (row / 2) + column. I'll add small constexpr helpers in the header: a row helper for the channel list, value row and column helpers for the map, and a column helper for the data table. The layout loops and `ApplyChannelNames` will then be written in terms of channel index c rather than raw rows and columns. I'll also name the 80 px channel column width. `ValueMap::Alarm` keeps its bit arithmetic, which already inverts the value row and column mapping. A comment saying so is enough. The result-writing code in `cycle_cells` and its tests can use the same helpers instead of re-deriving the offsets.

While I'm in here, the file-local `IsDigit` duplicates a decimal digit check that `support/format.h` probably already provides as `IsDecimalDigit`. I'll switch `PackNumber` and `PackTime` to it and drop the local copy, but I need to confirm that helper's exact name and semantics there. Other users of the old `LayOutLabels()` signature must all be updated, and the other includes of `test_state.h` deserve a look. The test's include list also changes to the channel table and `cycle_cells` headers.

The tests should pin down the label text for a full list and for a short list ("CH1    K    ℃" next to "CH9        ℃"). They should also check that value rows are left alone, with no global state set or reset anywhere. The cycle-cells test should snapshot every cell, mark and heat text across all three grids, apply a result, and assert that only the cells at the helper-computed positions for the reporting channels change. That is the check that the position helpers and the layout agree.